The contact-information service in the platform's in-memory menu services can only ask the server for a contact's details. Callers cannot read what is already known locally, such as a contact's real name. Menu and UI code that needs the real name has nothing to call, and tests cannot set one up.

The service should return the locally known information for a contact as a data record, including the real name when it is requested. The test data should let a test give contacts their real names. Other in-memory service sets should be able to serve the same answer and register themselves without copying code.

Today IKZContactInfoService has only RequestContactInfo, which asks the server. ContactMenuData, which the in-memory services read at every call, holds privileges, groups, account kinds and the chat-history result, but no per-contact names. So I add a second virtual method, GetContactInfo(uin, fields, info). It hands back a new IKZData with one reference for the caller. The record always holds "dwUin". It holds "cstrRealname" only when the fields mask has bit 0x20, which I name kContactInfoRealName rather than leave as a bare constant. The data side gets a real_names map. A contact that is not in it gets E_FAIL with *info set to nullptr, and a null slot gets E_POINTER. If creating the record fails, the answer is E_OUTOFMEMORY.

I put the answer in one exported helper, MakeContactInfo, which works over the map. It does not live only inside MemoryMenuServices, because other in-memory service sets probably want to serve the same interface. They can call the helper and do not need a copy of the record-building rules. For the same reason I move ServiceSlot out of the anonymous namespace into the header. RegisterMenuServices keeps its loop logic, but the loop moves into RegisterServiceSlots, which takes a std::span of slots. RegisterMenuServices then just passes kSlots. Its behaviour does not change: slots whose bit is clear get their registration removed, and the first failure of a wanted registration is returned. This also means the header needs <span>.

Adding a pure virtual to the interface breaks every other implementer of IKZContactInfoService. Those need a look and an override, probably one that forwards to MakeContactInfo. The vtable order matters too, and the new method comes after RequestContactInfo. I also need to check that nothing else in the project defines its own ServiceSlot that would now clash.

Tests should pin down these cases. A known uin with 0x20 in the fields gives both "dwUin" and "cstrRealname". A known uin without the bit gives only "dwUin". An unknown uin gives E_FAIL and leaves *info null, even if the slot held something before. A null slot gives E_POINTER. The reference count should be one. For RegisterServiceSlots, a custom slot span should register and unregister according to the mask, and null core or services should give E_POINTER.